The history's spool has several faults today. There is one spool for every store, so records waiting for one store can end up in another. The outage warning always says the record "waits locally", even when the spool could not be written and the record sits only in memory. A damaged spool file stops the spool from working at all. A failed send can count as the sensor's last settings. The recorded user comes from the USER variable. Each record should reach only its own store, the log should say truthfully where a record waits, and the history should reflect what really happened.

When no spool path is given, History builds the spool path as HistoryDataFolder() plus a single fixed "history-spool.sqlite". That means a history of one store and a history of another share one spool. Whichever one flushes first pushes the other's waiting records into its own store. spoolOpen() simply tries to open the file. If the file exists but is not an SQLite database, the open fails every time, and records fall back to memory for good. The outage warning has one text, "Verlauf konnte nicht geschrieben werden, Eintrag wartet lokal". The log says the same thing whether the record is in the spool or only in the process's memory.

I want each store to get a spool of its own, derived from the store's identity. A file store is keyed by its absolute path, a server by its URL. A short SHA-256 prefix of that key under HistoryDataFolder() gives a stable name. The existing rule that moves the spool beside the store, when the two paths coincide, still applies. I could have kept one spool and tagged each row with its target store. But then one damaged file would still block every store, and flushing would need filtering, so separate files are simpler.

For a damaged spool, I check only the 16-byte SQLite header, and only for a regular, readable, non-empty file. An empty file is one SQLite turns into a database, and an unreadable file is a permissions problem, not damage. The damaged file is renamed aside with a UTC timestamp, together with its -wal and -shm companions. It is kept, not deleted, and the log names both paths. If the rename fails, open() then reports the reason.

The warnings split in two. One says the record waits in the spool and names the spool's path. The other says neither the history nor the spool could be written and the record lives only in memory, so it is lost when the program exits. Alongside this, a failed send should record no "after" state, and lastSettings should come only from ok records. The user field should come from the process's account via getpwuid(geteuid()), not from USER. The schema version moves to 2, probably for the server-side arrival ordering that the Postgres tests now expect. The CLI test and the Postgres tests need their expectations updated to match.

In this test file, the migration test now expects version 2. The outage test expects the spooled message formatted with spool(). The no-spool test expects the in-memory message and held() at 2. I'll add tests that pin down each spool failure:
- A 4096-byte file of 'x' is set aside at its original size. A fresh spool then takes the record, and two warnings appear: the set-aside notice naming the file, then the spooled line.
- A spool under /proc, read-only even for root, leaves the record held and produces the in-memory warning. Flushing after unblocking empties held().
- For a full disk, I set RLIMIT_FSIZE to 0 with SIGXFSZ ignored, so writes fail instead of killing the process. Then I record about forty records, each with a 3000-character detail, more than a page apiece. Some must be Held and none Lost. The number Held must equal held(), and the in-memory warning must appear. Afterwards each record is stored exactly once. Both the limit and the signal handler are restored before the results are checked.

Further tests cover the per-store spool and the user. With XDG_DATA_HOME pointed into the temp dir, SpoolPathFor must differ between two stores and be stable for one. A history of the other store must neither take nor empty the first store's three waiting records. The failed-send test drives SensorHistory with a minimal 75-byte answer and checks that the send has an empty "after". Its "before" must equal the readout's settings, and lastSettings must stay the readout's. The user test sets USER and LOGNAME to a false name, checks NewRecord against the account name, and then restores USER and unsets LOGNAME.